The Vulkan test helpers define their own one-shot gate and polling wait helper. Other test code probably needs the same synchronisation tools, and keeping private copies lets them drift apart. The gate and the bounded wait should live in one shared test-support place so every test program uses the same behaviour.

In the VkTest namespace there is a Gate class built from a mutex, a condition variable and an open flag. Open sets the flag under the lock and calls notify_all, and Wait blocks until the flag is true. Next to it sits a WaitUntil template that polls a predicate every millisecond against a steady_clock deadline, five seconds by default, and returns false once the deadline passes. Neither depends on Vulkan, so they belong in shared test support. I expect other tests either have copies already or will need them, though that still needs checking.

I'll move both into a shared wait header under tests/support, in a TestSupport namespace. Here I'll keep using-declarations for TestSupport::Gate and TestSupport::WaitUntil rather than rewriting call sites, so the existing Vulkan tests (and Watchdog nearby) compile unchanged. The moved code must keep the same semantics: the five-second default, the strict "now > end" check, and the 1 ms sleep. The new header has to be reachable through the test include paths, and any includes here that only these helpers needed may become removable. The existing tests using Gate and WaitUntil are the check that nothing changed.